When a transfer runs out of retries, it is always reported as a timeout, even when the peer kept answering but with damaged or unexpected data. Users then chase line silence when the real fault is corruption or protocol confusion. Running out of retries should report a timeout only when silence caused the final failure, and a protocol error otherwise.

There are two places where the retry budget runs out: the sender loop that checks errors against link_.timings().retries, and the receiver loop that does the same before sending ZRPOS. Both report TransferErrTimeout no matter why the errors piled up. On the sender side, the loop counts retries after bad or missing replies. I'm reporting TransferErrProtocol there, on the reasoning that running out of retries there means the exchange broke down. I still need to check whether pure silence also lands in that path, because if it does, that case will now show up as a protocol error too.

In the receiver I track whether the most recent failure was silence. I set it from the header read status, where only Status::Timeout counts as silent. Fatal reads already exit through readFailure and are unaffected. A failed subpacket read also updates it. Only the last failure decides the result, because a link that was noisy and then went quiet is best described as a timeout. Because the flag is reassigned after every header read that is not fatal, a good header clears it. Tests should cover these cases: with the retries limit set low, a receiver that sees only timeouts reports TransferErrTimeout, garbled headers report TransferErrProtocol, and a bad subpacket followed by silence reports a timeout.